The tool is moving to release 1.7.0, but the command-line tests still expect `--version` and `-V` to print "plank 1.6.0". The manifest tests still expect `plank_version: "1.6.0"` in the written header. These expectations need to match the new release so the suite guards the version users actually see.

The parameterized CommandLineRun cases "Version" and "ShortVersion" check that `--version` and `-V` exit with 0, write exactly "plank 1.6.0\n" to stdout, and write nothing to stderr. The manifest test's kHead string pins the same version in the `plank_version` field of the manifest header. With the release moving to 1.7.0, these literals are out of date. The version source itself probably changes somewhere else. Once it does, these expectations fail because they compare against the old number.

I'm keeping the exact-string comparisons instead of matching against a pattern or deriving the expected value from the build's version constant. The point of these tests is to catch an accidental or inconsistent version bump. Both the CLI output and the manifest header should show the same literal, 1.7.0. The rest of each case stays as it is: the flags, exit code 0 and the empty stderr. I still need to search the project for any other hard-coded "1.6.0" in tests or docs.